The tests that drive the simulated USB unit each look up its control functions themselves. One test file keeps a full table of them, and the editor-in-host test keeps its own cut-down copy with only three functions. When a control function is added or renamed, every copy has to be edited, and the copies can drift apart. The shared testing support should offer the preloaded simulator's control functions once, along with a single check that all of them are present. Each test should use that, so the lookups and the "is the simulator preloaded" check stay the same everywhere.

Right now one test file declares a struct that resolves the tk4sim_ control functions by name through dlsym on RTLD_DEFAULT. These are find_unit, unplug, replug, set/get state, send_control, the report functions, open_count and is_open. Its complete() method is true only when every pointer resolved. The editor-in-host test has its own SimulatedUnit struct, which resolves just findUnit, isOpen and replug and checks those three by hand. Both include dlfcn.h for this purpose alone. It is plain duplication, and the smaller copy is already a second definition that could fall out of step.

I'll move the full struct into the shared support header, next to pumpHostUntil and controlBlockOf. It stays inline and header-only, with default member initialisers, so building it resolves everything and needs no extra source file. The header then needs dlfcn.h, plus cstdint for std::uint8_t. I'm keeping the dlsym approach rather than including SimulatedUsbUnit.h and calling the functions directly. These programs must still link and run without the simulator preloaded, and in that case the pointers should just come back null so the test can say why it can't run. The comment in the header should state that nulls mean the simulator is absent.

Both test files drop their local definitions and their dlfcn.h include. The editor test should assert sim.complete() rather than its three-pointer check. That is stricter: it now also needs unplug, setState and the others to resolve. That is fine when the real library is preloaded, since that library is what the code expects to provide them all. The assertion message stays as it is. To check the move, I should confirm that both test programs still pass with the simulator preloaded, and that they fail with the "preloaded" message when it is not.